The stem game window (FrmSarnol) runs its long work inside blocking loops that pump events by hand. This covers converting a web page into text, splitting a text into its words, and word generation. While one runs, the window can be closed or clicked into and re-entered midway, and the progress bar and the stop "X" are driven from scattered places. The timed game's controls are set piecemeal as well. I want this work to run in steps so the window keeps answering. Closing the window should cleanly stop whatever is running. The handlers should also have readable names instead of VB-style Command/Check numbers.

Today the header declares a nested Progress class implementing ProgressSink. Its pump() calls DoEvents() and checks a QPointer to the dialog plus closing_ before returning. FrmSarnol also overrides pumpIfPending() from GeneratorView. Each long loop therefore spins the event loop from inside itself. Anything the user clicks during that pump runs nested in the middle of the loop, and closing the window mid-loop is only caught because pump() rechecks closing_ after DoEvents(). The game's start and end go through startGame, endGame, setGameControls and setCaptionBusy, each setting widgets directly. There is no single picture of what the window should show.

The cause is structural: the work and the window share one call stack. I plan to move the long work into a state machine with the states Idle, Converting, Splitting, Generating and Closed. It advances from a timer in steps and publishes a StemGameView holding the progress visibility, max, value and caption, plus the stop "X" and the busy cursor. The timed game gets the same treatment with a TimedGameView. The window then has just two render() overloads that apply those views. A busyShown_ flag is needed so the wait cursor is pushed and popped only on a real change.

The code itself suggests an alternative: keep Progress and make its pump smarter, for example by guarding against re-entry. That still leaves nested event handling and the need to check the closing state after every pump. Stepping from a timer removes the pump entirely. So Progress, pumpIfPending, the eventpump include and the QPointer include all go. Closing becomes a single call on the mode that stops the work and promises its done callback never runs, and alive() is no longer needed. The textLoaded() hook exists because a file's text now arrives through a callback, so the optional split into words has to follow from there. openChosenFile and GetWordsFromText keep their signatures, but their comments must say the result shows later.

While I'm here I'm also moving RtfEdit out into its own header and source. It is a self-contained QTextEdit subclass that the form's file only clutters. I'm loading the widget layout from a Designer form held in a unique_ptr to Ui::FrmSarnolLayout, which is why the local pushButton and label helpers disappear. buildWordSources then no longer needs the cFrame argument. The Command/Check/Label/mnu _Click names get renamed to what they do, each with a comment naming the original control so the mapping stays traceable. Callers elsewhere, probably including the word finder's hand-over to insertWords, still need a look.

Edge cases need care. Starting a conversion while a split is running must stop the first job without calling its done. A generation's stop request must be true both after the "X" and after close. The progress setters should refuse a max of 0 or below and a value outside 0 to the maximum, so bogus generator reports cannot throw the way the old VbError catches guarded against. After close(), nothing may start again.

Tests should drive the mode directly. Check that convertPage delivers text only once the work completes, and that close() during Converting or Splitting means the callback never fires. Check that stopClicked during Generating sets stopRequested, and that a second job cancels the first. Check that the view's busy and stopVisible fields follow the states, and that refused setter values leave the view unchanged. For the window, render() given equal views should not toggle the cursor twice.